Several delivery dialogs each define their own private copies of the Label, Field, Button and Combo control-template helpers, and the copies have already drifted in signature. Any change to how these controls are built has to be repeated in every dialog. The dialogs should share one definition so their controls are built consistently.

This file defines file-local Label, Field, Button and Combo helpers. Combo takes an optional item list that defaults to empty and sets kDropDown | kVScroll. Near-identical copies sit in the other management dialogs, but they differ. In one, Combo has no default argument. In another, Combo takes no item list and calls ResultListComboItems(id) itself. Two of the dialogs also repeat the same sequence when a management file is read: a marker check, a message box, and setting the guideline and comment fields. I am moving the helpers into a shared dialog_controls.h, and this file will only include that header and drop its local copies.

The ResultListComboItems variant cannot keep the name Combo once the shared one exists. I will rename it ResultCombo and have it call the shared Combo, so call sites still say which item source they use. The shared Combo should keep the defaulted empty list, because this file calls it both with and without items. A test should check that the shared Combo, Label, Field and Button produce templates with the same class, text and style that the old copies produced.